The word-sized arithmetic for +, -, *, div and % on two small integers is written out separately in three places: the inline operator functions, the word kernels used when evaluating expression nodes, and the quick evaluator. The floor rounding for div and %, the zero-divisor bail-out and the overflow checks are each repeated, so a fix in one copy could easily miss the others and the paths would quietly disagree. I want one definition of each operator's word rule, used by every fast path, with results exactly as they are today.

Right now the word rule for each integer operator lives in three forms. The inline plusInto, minusInto, timesInto, idivInto and restoInto use the overflow builtins, or the floor-division formula, directly. This file has five hand-written structs, AddWord through RestoWord, each with its own run method that repeats the same arithmetic before calling setInt. quickNode then has a switch that writes the arithmetic out a third time. The div and % versions are the fragile ones. The quotient is decremented when the remainder is nonzero and the signs differ, and the remainder gets y added in the same case. Three copies of that is three chances to drift.

I'll give each operator one small struct beside the inline operators: WordAdd, WordSub, WordMul, WordIDiv and WordResto. Each has an apply that writes the word result and returns whether it is exact. A zero divisor or an overflow returns false. The comment about rounding towards minus infinity, and about small operands never overflowing in div and % because both magnitudes are below 2^63, moves there. The inline operators call apply and keep their float and slow fallbacks unchanged.

In this file, a generic IntWord<Op> replaces the five structs. It calls Op::apply and, on success, setInt. AddWord, SubWord, MulWord, IDivWord and RestoWord become aliases of it, so the code that picks a kernel by name stays as it is. RelWord and NoWord keep their present form. I prefer aliases to renaming the users because the kernel names are probably spread across the operator dispatch, and aliases keep this step to pure deduplication. quickNode's switch becomes one apply call per case that sets a flag. The existing check then becomes "not exact, or r == INT64_MIN", and both cases return false. INT64_MIN still has to be rejected because it is not a small value. That check was already there after the switch, so the behaviour is the same.

Edge cases to keep intact: y == 0 must still fall to the general path in every caller, never divide. In idivInto, the old code tested y != 0 beside smallPair; now that test is inside WordIDiv and gives the same outcome. Division of a small x by -1 cannot overflow because small excludes INT64_MIN, which matches the moved comment. The result r is only read when apply returns true, and every caller already follows that. The overflow builtins leave r defined anyway, but the division cases do not write it on a zero divisor.

While I'm in quickOperand, I'll replace the open-coded E_Factor test followed by quickWord with a call to a quickFactor helper. I'll use it in both the Inner and the outer branch, with the outer branch still falling back to quickNode<true>. Before relying on it, I need to confirm that quickFactor has exactly the old check's semantics, so that only factors are taken and the inner level still refuses nested nodes. Separately, the non-const hintedPlace overload in the memory class looks unused. I'll drop it only after checking that nothing calls it.

Tests should pin down that every path gives the same results. That means div and % with all four sign combinations of operands, including exact divisions, and a zero divisor that reaches the slow path and its error. It also means +, - and * results near the word limits falling through to the general path, and a quick-node result of INT64_MIN being refused. Each case should be checked through the inline operators, the node kernels and the quick evaluator.